When this program changes a setting in an INI file that was written on Windows in Windows-1252, the line it writes probably comes out in UTF-8. The file then mixes encodings, and Windows tools that expect Windows-1252 show the new text garbled. A file that is plainly Windows-1252 should stay Windows-1252 where the new text allows it, for changed lines and new sections alike. Files that are already UTF-8, carry a UTF-8 mark, or are plain ASCII should get UTF-8 as before. Every value written must read back exactly.

The reader already handles both encodings: a line that is not valid UTF-8 is read as Windows-1252, so mixed files lose nothing on read. Writing is the weak side. It probably always produces UTF-8, which is how the mixed files in the existing tests came about. So the writer has to choose an encoding for the file as a whole. If the file starts with a UTF-8 byte order mark, or any line is valid non-ASCII UTF-8, it is UTF-8. A file that is pure ASCII gives nothing to go on, so it defaults to UTF-8. Only a file whose non-ASCII bytes fail to decode as UTF-8, with no UTF-8 line anywhere, counts as Windows-1252.

A simpler fix would be to rewrite the whole file in UTF-8 on save. I don't want that, because it changes every line the user never touched and is what breaks the Windows readers. Always writing Windows-1252 is wrong too, because that code page cannot hold everything.

Within a Windows-1252 file, each written line needs two checks. First, if a character has no Windows-1252 byte, such as Cyrillic, that one line falls back to UTF-8. The reader accepts mixed files, so nothing is lost. Second, the Windows-1252 bytes for a value can happen to form valid UTF-8. "Ã©" becomes C3 A9, which would read back as "é", so such a line must be written in UTF-8 as well. The euro sign maps to 0x80, and section names such as "Kühl" follow the same rules as values.

The test fixture already has raw write and read helpers, so I can build a table of cases. Each case starts from raw bytes, writes one value, and compares the exact bytes on disk. It then reads the value back through the same object. The cases cover a changed line, a new section, an unrepresentable character, the UTF-8 lookalike, a file with a UTF-8 line, a plain ASCII file, and a file with the mark.